When a camera sends damaged or odd units, libavcodec complains at error level many times a second. Today the decoder hides this by pushing its own messages below trace level, so nobody sees them, even when they would explain a broken stream. The complaints should instead reach the program's diagnostics, held back so each kind appears about once a second. They must never be recorded as the failure reason of the stream whose thread happens to be decoding.

Right now openContext sets log_level_offset on each codec context to kQuietLogOffset, which is AV_LOG_TRACE + 8. That drops every libavcodec message far below any level the default callback prints, so the decoder's complaints vanish. The noise is gone, but so is the information, and it only covers codec contexts, not other libav users such as the RTSP session. I'd rather route libav's logging once, through a shared platform helper, routeLibavLog, that sends messages to the diagnostics with per-kind rate limiting. The offset and its constant then go away, and the direct include of libavutil/log.h moves into the helper's header.

I call routeLibavLog in VideoDecoder::create, after the codec check, and the RTSP session calls it too. Installing it from both places means it has to be idempotent and safe when several threads call it at once; I still need to check that in the helper. The callback must write plain diagnostic lines. It must not touch the ReasonScope of the calling thread, because decode runs on stream threads whose reasons mean something else. The test should feed an H.264 key slice that names a missing PPS 300 times. It should then check that diagnostics get at least one line and fewer than 20, that the text starts with "libav: ", and that the stream's ReasonSlot stays empty.